The processor misbehaves when a host does not prepare it properly. If processBlock arrives before any prepareToPlay, the audio should come out untouched. If the host prepares it with a block size of zero samples, incoming blocks should still be processed and produce finite, non-silent output. Many real hosts do one or the other, so neither case should break.

The existing test next to this one already checks that blocks longer than the prepared size are processed in pieces and match a single-pass result. That chunking probably assumes a positive prepared block size. With a maximum of zero, the chunk length would be zero, so the loop either never advances or divides by zero. Before any prepareToPlay, the internal state is probably unallocated, and processing could read empty buffers. I need to confirm both paths in the processor. The fix I want is to treat an unprepared processor as a pass-through and to clamp the chunk size to at least one sample. I prefer that to rejecting the block or silencing it, because a host that botches setup should still get sensible audio.

The test has two scoped cases on a four-channel random signal. An unprepared processor must return every sample exactly equal to the input. A processor prepared with setRateAndBufferSizeDetails and prepareToPlay at zero samples must give all-finite output with nonzero magnitude on channel 0, showing the block really went through sample by sample.